The mono fold in the tap ring's sum routine is tied to x86 SSE intrinsics, so the file only builds where that header exists. It also never uses wider vectors on CPUs that have them. We want the averaging of left and right into mono to compile without platform-specific intrinsic headers. It should run eight floats at a time on machines with AVX2 and fall back to four elsewhere. Output must stay identical on every path. The null-right copy case and the tail handling must keep working.

Right now monoSum includes xmmintrin.h and walks the buffers four floats at a time. It uses _mm_loadu_ps, adds, multiplies by a broadcast 0.5, and does an unaligned store. A scalar loop covers the remainder, and when r is null it does a plain memcpy of l. The intrinsics bind the file to SSE. They also cap the width at 128 bits even on CPUs that could do 256.

I'll rewrite the body as a template over width W using GCC/Clang vector_size types. Loads and stores go through memcpy so unaligned pointers stay well defined, and the loop computes (a + b) * 0.5f. The template is force-inlined into two wrappers. The base one uses W=4. The AVX2 one uses W=8 and carries target("avx2"), so the inlined body is compiled for that ISA without turning on AVX2 for the whole file. A namespace-scope constant records __builtin_cpu_supports("avx2") once, after __builtin_cpu_init, and monoSum branches on it. I prefer this to target_clones or ifunc because it is simpler and avoids loader dependencies. Each element is still one add and one multiply by 0.5, and the scalar tail is unchanged, so the results should match across paths bit for bit.

Edge cases: n smaller than W goes straight to the tail, and n of zero does nothing. The null-r memcpy stays first. The static initializer calls __builtin_cpu_init itself, so static-init ordering should not matter. The build system probably needs a look to make sure no flag assumes SSE headers. A test should compare monoSum against a scalar reference for several lengths around 4 and 8, with odd offsets for misalignment, and should also check the null-r copy.